The work-area layer has slots for dbEval, setting a locate, and locate, but nothing says what they take. So DBEVAL, __DBLOCATE and __DBCONTINUE cannot be wired from the function side to the drivers. We need a shared way to describe a record scope: a for-condition, a while-condition, the next n records, a single record, or the rest from the current record. A work area also needs to keep its locate condition so that CONTINUE can resume the last LOCATE. Without this, these standard database commands are missing for every driver.

Today the PvRddSlot enum lists PV_RDD_DBEVAL, PV_RDD_SETLOCATE and PV_RDD_LOCATE with no note of their inputs. Other slots, such as PV_RDD_SETFILTER ("in item (block), item2 (text)"), document the PvRddArgs fields they use. PvArea keeps filterBlock and filterText for filters but has nothing for a locate condition. A driver has no agreed form in which to receive the FOR/WHILE/NEXT/RECORD/REST arguments. It also has nowhere to keep them between __DBLOCATE and __DBCONTINUE.

I'll add a small PvScope struct to carry the scope, holding forBlock, whileBlock, next, record and rest. For next, 0 means no limit. The record field is an item rather than a number, so that "no record given" stays a nullptr instead of an ambiguous 0. The same struct serves both dbEval and locate, and the function layer builds it once, from a given first parameter index. One option is to squeeze the scope into PvRddArgs' existing fields: number, flag, item and item2. It doesn't fit, because dbEval already needs item for the evaluated block, and there are five scope parts. So the struct goes through x.ptr, and the enum comments say so. dbEval takes item (block) plus ptr. SETLOCATE takes ptr. LOCATE takes flag, where true means continue from the stored condition.

For CONTINUE to work, the area has to remember the condition, so PvArea gets locateFor and locateWhile. Like filterBlock, they are meant to hold grip items. The driver that implements SETLOCATE probably has to grip copies of the blocks, because the PvScope lives on the caller's stack and its items are parameters. It must also release the old grips on a new locate and when the area closes. That needs a look wherever filterBlock is released today.

A test should pin down the following. DBEVAL with FOR/WHILE/NEXT stops where it should. NEXT 0 or an omitted NEXT is unlimited. A RECORD argument visits only that record. REST starts from the current position rather than the top. A LOCATE followed by CONTINUE finds the next match and sets found/eof correctly. A second LOCATE replaces the stored condition.